Every POI search and every POI export with addresses builds its web service client from a raw HTTP handle plus a cache folder taken from the place services. That wiring is duplicated and easy to get inconsistent. Both paths should use the same shared transport that the place services already carry, so requests and caching behave the same everywhere.

Right now searchPois and poiRowsWithAddresses each construct a WebServiceClient from services.http and services.cacheFolder. Each call site decides on its own how the HTTP layer and the cache are combined. If WebServiceClient now takes a single transport object, and PlaceServices exposes that as services.transport, these two constructions need to pass it straight through. Keeping the old two-argument form would mean keeping a second constructor alive only for these callers. It would also let the cache folder drift from whatever the transport was set up with. The cancel flag wiring through setCancelFlag, and the PoiSearcher and Geocoder construction, stay as they are.

Elsewhere, a file that includes place_services.h now includes web_service_client.h. That is probably where the transport is created and stored. I still need to check that every PlaceServices built in production and in tests fills in transport, because a default or empty one would fail at request time rather than compile time. A test should run a POI search and an address export against a fake transport. It should confirm that both go through that same object and that cancellation still stops them.